Walking a large Postgres result in chunks is slow. Each chunk waits for its own round trip, and each chunk looks up the table's id key in the catalog again. We want the next chunk to be requested while the caller works through the current one. A walk the caller abandons partway must still leave the connection clean, so later statements get their own answers.

Right now FetchWalk runs a blocking "FETCH FORWARD n FROM cursor" each time it is called, and RowKeys calls IdKeyLocked for every chunk of a keyed walk. I plan to send the next FETCH as soon as a full chunk comes back. A short chunk means the cursor is done, so it gets nothing further. The pending result is held per cursor in a readAhead_ slot, and the next FetchWalk on that cursor takes it. The catch is that anything else using the connection would otherwise read that pending answer as its own. So every other path has to collect and discard it first: flushing the queue, deallocating stale statements when the queue is empty, and the destructor. I'll resolve the id key once in Walk and carry it in KeyedTable, and KeyableTable leaves it unset.

The test has to pin down the risky case. It adds ten rows and walks two at a time, which leaves a chunk in flight after a few MoveNext calls. Then, inside the same scope, a Count(*) must return 10 and not the walk's chunk. After the walk is destroyed, a fresh full query must still read all ten rows.